Drawing the Asr curve changes the shared dial data: it uses DeclinazioneSole as its loop counter and leaves it at whatever value ends the sweep. Drawing a curve should not change the data the user entered or anything later code reads. AsrCurve should only read that data.

Right now AsrCurve binds run.dati as a mutable DatiQuadrante reference. It steps d.DeclinazioneSole from -23.445 up to 23.445 by 0.05 and turns each value into delta in radians for AsrHourAngle. The field is used only as a loop counter, so the run's data is left holding the last value of the sweep. Other routines do the same: the azimuth dots, the Qibla curve, tracePass, ForEachHourFigure, PointsOfHour and the table's WriteBlock. I'm removing the shared-field writes from all of them together, so no routine depends on another's leftover value.

The fix is a local double counter, named degrees, with the same start, step and `<=` bound. That keeps the sample count and the last sample the same. With d taken as const, the compiler rejects any write that is left. One thing needs a look: whether any code reads DeclinazioneSole after these routines and relied on the leftover value. A test should check that DeclinazioneSole is unchanged after AsrCurve runs, and that the curve's points are the same as before.